Every refcounted class, HBURL among them, writes its own upref, dnref and getifc by hand. The copies have drifted: some dnref versions skip the check that the count never goes below zero, and the interface lists are long chains of comparisons. HBURL should get this shared behaviour from one common implementation. Its answers to IHBOBJ, IHBURI and IHBURL must stay as they are.

Today HBURL derives straight from IHBURL and keeps its own HBRefCount refs_. Its dnref asserts that the remaining count is not below zero and deletes itself at zero. Its getifc compares the id against HBTYPE_IID_IHBOBJ, HBTYPE_IID_IHBURI and HBTYPE_IID_IHBURL. On a match it calls upref and hands back static_cast<IHBURL *>(this); otherwise it returns BRERROR_NO_ENTRY. The refcount header is gaining a CRTP base, HBObject, that supplies all three methods and drives getifc from a public Interfaces table. ForwardingMap, HBImgDecoderBase and the stream and parser classes are moving onto it. HBURL should follow, so there is one copy of this logic instead of many.

I make HBURL derive from HBObject<HBURL, IHBURL> and list a single HBIfc entry that maps all three ids to IHBURL. Then I remove the handwritten methods and refs_. Every id still casts to the same IHBURL pointer, so the answers do not change. The one visible change is that success now returns BRERROR_NONE instead of a literal 0; these are probably equal, but that needs a check. HBURL offers every listed interface in every state, so it needs no offersInterface override. The private destructor still runs through delete this, because HBObject's destructor is virtual. Tests should check that all three ids return the same pointer and raise the count by one, that any other id returns BRERROR_NO_ENTRY, and that the object is freed on the last dnref.